Paradox table fixtures (.DB) in the bad-files catalogue are only checked for size against the checked-in copies, because the writer leaks leftover heap bytes into their headers. Generated tables should come out byte-for-byte identical, so the catalogue test can compare them exactly, as it already does for every other file.

Today the catalogue test reads each generated file and its checked-in twin, but for anything with a .DB extension it only compares sizes and moves on. The comment says why: pxlib writes parts of its buffers that it never filled into the table header. Our allocator hooks hand it plain malloc memory, so those bytes are whatever the heap held before. That makes regeneration nondeterministic, and a real content regression in a table would slip past the test.

The fix belongs in the allocation hooks, not in the test, because masking header offsets would mean guessing pxlib's layout. pxAlloc should calloc, and pxCalloc can then just call it. pxRealloc is the tricky case: growth leaves a new tail that is not zeroed. So the live set becomes a map from block to size, and I zero the region from the old size up to the new one. giveBack also has to iterate the map now. After that, the test drops its .DB branch and compares all bytes. The checked-in tables probably need regenerating with make_bad_files, because the old copies still carry the stray memory in their headers.